The source tree's formatting has drifted away from the project's formatter settings. Several statements are wrapped much earlier than the configured line width allows. Some trailing comments are padded with extra spaces. In one file the standard includes are out of order. Because of this, running the formatter on any touched file adds unrelated whitespace churn to reviews, and a format check in CI would fail. The goal is to reformat the affected files so they match what the formatter produces under the current configuration. No behaviour should change, and the public declarations in the header should stay consistent with their definitions.

In this file, several constructs are broken across lines more aggressively than the configured column limit requires. These are the strnlen call inside QueryOpenDevice that builds id.serial from ata.serial_no, the parameter list of IdentifyBlockDevice, the fs::path built from paths.sysDevBlock and the major/minor numbers of st.st_rdev, and the opening condition of the octal-escape test in UnescapeMountField. A formatter run with the current settings joins these onto longer lines. For the path it moves the break to just after the assignment's equals sign.

I will accept the formatter's output as-is and not hand-tune the layout. Any manual compromise would just be undone on the next run, so reformatting wholesale is the only stable approach. The header that declares IdentifyBlockDevice needs the same treatment so declaration and definition read alike. Its default argument for paths stays in the header only. Other files get the same pass: trailing-comment alignment in the disk info struct, ordering of the memory and iostream includes, and rewrapped printf argument lists and ternaries. These edits touch whitespace and the relative order of two includes only. No tokens in expressions change, and I must not change any condition such as the i + 3 < field.size() bound or the three isdigit checks while moving them.

No new test is needed for behaviour. The existing tests probably cover mount-field unescaping and device identification and should pass unchanged. What is worth pinning down is a formatter check, ideally run in CI, that reports no differences on the tree, so this drift does not come back.